When a package is opened, large pictures are spooled to a temporary file on disk with no limit. A small crafted package can expand until the disk is full. Spooling should stop well before that. It should give back any room a failed entry took, and real documents should keep opening.

Today loadStreamedPackage hands reader.readData to spool->append, which copies everything the reader produces into the spool file. Runs of zeros become holes, but any non-zero data is written, however much there is. A package whose pictures inflate enormously therefore fills the disk. If a write fails partway, the bytes already written stay in the spool. I want append to take a budget, track what it actually writes to disk, and refuse once the next piece would pass that budget. On refusal, or on a write error, it truncates back to the entry's start so the room is freed.

At the call site I set the budget as a multiple of the package's own size, with a one-gigabyte floor so that flat pictures at about 1000:1 still fit. It is also capped by what is already on disk plus the free space, minus a margin. An absolute cap alone would either block real documents or still let a small disk fill. A test should show that non-zero data stops soon after the budget and takes no room, that zeros still pass, and that earlier entries stay readable.